Conversions through table-based profiles stray too far from LittleCMS. For the XYZ-based press profiles, going from device values back to PCS gives a mean ΔE of about 2.6 and up to 8.5. The soft-proof chains through those profiles reach up to 9.5. Most of this is in dark colours, so proofs visibly disagree with what other LittleCMS-based tools show. I want our table interpolation to follow LittleCMS's choices closely enough that the residual error comes only from integer arithmetic and curve sampling. The accuracy tests should then hold us to much tighter bounds, so the gap cannot quietly grow back.

Today every CLUT is interpolated multilinearly. Before interpolating, both the LUT converter's processCLUT and the link's match raise each input channel by 1, so that 65535 reaches the last grid node, which was sampled at 65535 but lies at 65536. LittleCMS interpolates device- and XYZ-input tables tetrahedrally. In a coarse grid the two methods differ by several ΔE inside the cells. The test profiles have 5 points per axis in their AToB tables and 9 in their BToA tables. In an XYZ-based grid nearly all dark colours fall into the first cells, where the difference is largest. That explains why the xyzPress bounds sit at 2.6 mean and 8.5 max device-to-PCS, and why the old comment in the accuracy tests names interpolation as the main residual.

So I switch device- and XYZ-input tables to tetrahedral interpolation. I keep Lab-input tables multilinear, meaning the BToA side of a Lab PCS. The obvious alternative is to go tetrahedral everywhere, but Lab's neutral axis runs along L and not along the cell diagonals. Measured against exact evaluation, the multilinear form is closer there, and LittleCMS makes the same choice for such tables. In buildCLUT I set the interpolator's method from the input mode: the labV2/labV4 clut modes and the final Lab modes get multilinear.

At the same time the +1 step goes. The nodes are sampled at k·65535/(n − 1), so I map each input to its proper grid position. Black and white then land exactly on the first and last nodes and come out as the chain gave them. This has to happen in the LUT converter and in the link's match alike, through one shared gridPosition, or the link and the exact chain evaluation would drift apart. What remains of the difference against LittleCMS is integer arithmetic, truncating s15.16 products and 16-bit values throughout, plus 4096-entry curve tables. The tables also sit at positions that differ from LittleCMS's by a fraction of a unit. The version 4 cases at perceptual and saturation intent still carry our different black point compensation formula.

In the accuracy test file I rewrite the explanatory comment to say this instead of blaming multilinear interpolation. I also record the FOGRA29 XYZ measurement that motivates the change: 2.3 mean and 7.5 max multilinearly, against 0.12 and 0.81 tetrahedrally. Then I tighten every bound to what is now measured, with a little room. xyzPress goes from 2.6/8.5 to 0.16/0.95 device-to-PCS, and pressV2 and pressV4 shrink as well. The RGB soft-proof chains come down sharply; the pressV4-to-xyzPressV4 case, for example, goes from 2.3/9.5 to 0.48/3.9. The grey chains through the press get the same treatment, and their comment now just points at what the RGB chains meet. The near-exact grey and matrix-only chains keep their 0.03/0.2 bounds.

Elsewhere, the interpolation unit tests' Grid helper takes a method argument and defaults to multilinear, so the existing cases still exercise the multilinear members. A new test should check tetrahedral results against the same walk done in doubles. The test that inputs outside the range stay clamped on the grid should pin an exact value at a corner node. The benchmark should run our converter under both methods, since the speed trade matters. The grey link has a single input and so only one method, which means the benchmark runs it only at the default. The matrix-profile bounds should not need to move.

The tests should pin several things. Each table profile round trip stays within its new bound at all four intents. Each soft-proof chain, RGB and grey, stays within its new bound. Black and white still reproduce exactly through links. The bounds are deliberately close to the measurements, so a regression back to the old method or to the old grid offset fails loudly.